The test sources do not match the project's code formatting. Brace-initialised case tables, long expectations and short function bodies are laid out by hand in ways the formatter would rewrite, so any formatting check or reformat run produces noise unrelated to real edits. The tests should be laid out as the formatter wants, with every test behaving exactly as before.

In the DisplayWords test, RecognisedFormsOfEveryLanguage keeps its table of word, text and expected-recognition triples packed up to three per line. The packing is uneven, and the last line holds two entries. The formatter would lay this table out differently. I am placing one entry per line, in the same order and with the same values. The list already ends with a trailing comma, which probably makes the formatter keep this layout stable. The loop that checks isRecognisedForm against each entry stays as it is. This is purely a layout change: it adds no cases and drops none, including the negative ones such as "Off", "Scrambler" and the On/"禁用" mismatch.

The other test files need the same treatment so a whole-tree format run comes back clean. That covers the expected-row vectors, the SendCTC case table, the short example() and FractionByteOf10 bodies, the multi-statement lambdas in the encode cases, the long EXPECT_EQ and EXPECT_NE streams, and the bare TableUpdate block. One place needs care: a string literal wrapped across two lines must still join to exactly the same bytes. There is no new behaviour to test. The check is that every test still builds and passes unchanged.